The session's scripts from `regles_.scripts` are injected into the entry document, but they never run. They go in as inline `<script>` blocks right after `<head>`. The document is served with a content security policy, `default-src 'self'`, and that policy refuses inline scripts, so the browser blocks them. The bridge and any other injected code therefore do nothing. The goal is for these scripts to run under the existing policy. They should still run before the page's own scripts, and they must stay behind the same session check as the rest of the origin.

Today `preparerDocument` concatenates every rule script into `<script>…</script>` elements. It passes each one through `scriptSur` so that no `</` can close the element early. It then inserts the result after `<head>`, or at the start of the document if there is no head. The test pins `default-src 'self'` on the document, so the browser drops those inline elements. Escaping or nonces would not help. The simplest fit is to serve the scripts from the page's own origin, which `'self'` allows.

I'll add a fixed path, `kCheminScripts`, next to the other `/__talmek/` paths. `preparerDocument` will insert a single `<script src=…>` at the same spot, or nothing when there are no scripts, so injection order and position stay the same. `filtrer` answers that path itself before calling `suite`. It accepts only GET or HEAD and refuses anything else. It returns the scripts each followed by `\n;\n`, so a script with no final semicolon or with a trailing comment cannot merge into the next one. The response is `text/javascript; charset=utf-8` with `Cache-Control: no-store` and the common headers. The scripts are no longer inside HTML, so `scriptSur` has no purpose and goes away.

This branch sits inside `filtrer`, so I expect the cookie check that runs before it to still apply. That needs a look, and a test that a request without a session gets the bare 403 will confirm it. The document test should check that the single `<script src>` tag comes right after `<head>` and that no script text appears inline. It should also fetch the file with the cookie and compare its status, content type, cache header and exact body, including an unescaped `</script>`.